The main window cannot be given the set of section screens it shows. The menu bar's New Scan, Refresh and Preferences items also do nothing when chosen. The window should accept its screen table from whoever creates it and react to those items. That lets the app and its tests supply the screens.

Right now MainWindowController takes only the update controller, an optional menu bar and a parent. It builds SectionContainerViewController with no screen table of its own, so the caller has no say in which screens the window holds. It also takes the menu bar but only uses it for sizing and hands it over to the window. None of the menu's window-wide items is wired up. I'll add a SectionScreens::Table parameter, passed by value and moved into the container. The header needs ScreenTable.h for that. AppDelegate has to keep its own copy of the table and pass it on. The launch test will then build the delegate with SectionScreens::table().

For the menu, I'll look up the items by object name, using MainMenu's newScanItem, refreshItem and preferencesItem, instead of matching on text. If the menu bar is null, or an item is missing, that hookup is simply skipped. New Scan posts switchSection to the analyzer. Then, if the current screen is a SectionScreen, it calls sectionNewScan on it. Refresh calls sectionRefresh on the current screen in the same way. Preferences goes to the sidebar's showSettings. Tests should trigger each of the three actions and check the result.